The header says elements nested past the depth limit make a parse fail, but not whether that limit also applies to trees built by hand. It also doesn't say what happens to an existing root when parsing reads another element. Both should be documented so callers know what to expect.

Today the comment on max_depth explains only why parsing is bounded at 256. A reader could fairly assume that destroying, querying or dumping a tree is also recursive, and so also limited. The comment on parse() covers what stays after a failure, but not what happens when a root already exists from set_root or an earlier parse. I want the header to say that walking a tree for destruction, queries and dump does not recurse, so hand-built trees may go deeper than max_depth. It should also say that an element read while a root is set replaces that root and destroys it.

Before I write those claims, I need to check the destructor, the query code and dump to confirm each one really is iterative. Tests should pin down two things. First, a hand-built tree far deeper than max_depth can be dumped and destroyed without trouble. Second, parsing after set_root leaves the newly read element as the root.